When the program is run against an X server with no suitable OpenGL visual, FLTK prints a bare "Insufficient GL support", and users cannot tell what to install. That message should carry the program's name and say what is missing and how to get it, such as Mesa's OpenGL drivers or an X server with GLX. Separately, a termination signal that arrives while the forms are being built should end the run at once, without the main form first creating its GL context and drawing a frame.

Today Initialize opens the display, sets up the guarded event dispatch, enables tooltips and sets the message title, but it leaves FLTK's error handler at its default. So a missing GL visual comes out as FLTK's bare text, and nothing in it points to drivers. I'll install my own Fl::error handler. It formats the printf-style arguments into a fixed buffer with vsnprintf, which truncates rather than overflows. When the text is exactly "Insufficient GL support", it appends the explanation: no double-buffered visual with a depth buffer, plus the Debian package names. Everything goes to stderr prefixed "velmora: ", matching our other messages. Matching the exact string is brittle if FLTK rewords it, but the worst case is just the plain message. I only replace the error hook, not warning or fatal. A test should start Xvfb with GLX disabled, run in /s mode, and look for both the prefixed message and "install Mesa's OpenGL drivers".

In Run, terminated_ is checked before main->Show(). A signal that arrives during form creation is seen only through the event loop, so terminated_ is still false at that point, and Show goes ahead: it makes the GL context and draws the first frame before the request is handled. One Fl::check() before that test lets the pending request through. Nothing is mapped yet, so the check draws nothing. I skip the check when terminated_ is already set.